The compile-time identity and version checks in this source are wrapped unevenly. The name-property check keeps its first argument on the opening line and aligns the rest beneath it. The category and match-name checks, and the version-word check, break early and indent their arguments differently, so a formatting pass over the tree rewraps them. Other headers in the project have the same drift. I want these statements laid out as the project formatter produces them at its current line width, with no change to what they check or report. Then formatting passes stay clean and later diffs are easier to read.

Right now the file holds several static_asserts. One checks that CORVALIN_VERSION_WORD equals PackVersion of the major, minor, bugfix, stage and build numbers. Others call identity_detail::PascalPropertyAgrees on the length, value, padding and bytes of the PIPL name, category and match name. The name check already puts CORVALIN_PIPL_NAME_LENGTH on the opening line and aligns the other arguments under it. The category and match-name checks break right after the opening parenthesis and use a hanging indent. The version-word check does the same with the PackVersion call. These look like wraps made for a narrower width than the formatter now uses.

The fix is layout only. The version-word comparison goes onto the static_assert line, and the PackVersion arguments wrap aligned to its parenthesis. For the category and match-name checks, the formatter keeps the first argument on the opening line. It can't fit a second one, so each argument goes on its own line, aligned under the first. I'm not hand-tuning these into the shape of the name check. The aim is to match formatter output exactly so the next run leaves the file alone, and a hand layout that only looks consistent would be rewritten again.

The only risk is a real change slipping in while rewrapping. I'll keep every operand, argument order and diagnostic string identical, including "the version word must pack the version numbers" and the category and match-name messages. The later entry-point length check, the PackVersion definition and the name-property check keep their current layout. The OFX header gets the same treatment at the same width. Its entry-point typedef and string constants join lines that now fit, and its setPersistentMessage member rewraps to fill its first line. Its OfxRectI layout assert gets rewrapped because its first line runs past the width.

There's no behavior to test beyond the build. The static_asserts must still compile and hold, which shows the expressions didn't change. Running the formatter over these files afterward should report nothing to change.